There is no way to ask the tool for the smallest shaft that still meets S_min. Users want a design mode, `--solve r|d`, and with `--solve d` a `--resized` file that holds the scaled shaft as a normal shaft file. That file must read back as exactly the shaft that was solved. Otherwise rerunning it would not reproduce the reported sizes and safety factors.

The shaft model is a set of plain structs: Welle holds vectors of Abschnitt, Nut, Lager and Lastfall, and each Lastfall holds Lastelement entries. None of them can be compared today. Once the solver scales a shaft and a writer puts it into a file, I want tests to check that writing and reading back gives an equal Welle. That is a stronger check than only comparing the computed factors. Comparing the serialized text instead would depend on formatting and key order. Hand-written comparisons would silently go stale when someone adds a member.

So I give each struct a defaulted friend operator==. It compares every member in declaration order and picks up new members on its own. Every member type is comparable: double, the std::optional<double> fields r and Rz, std::string, the Lagerart enum, and vectors of the other structs. Because Welle compares its vectors element by element, every element type needs its own operator== before Welle's can be defaulted, so all six structs need one. The comparison of doubles is exact. A round-trip test therefore also pins down that the writer emits numbers precisely enough to read back bit-identical, probably through the same number formatting used elsewhere. Welle's other members (material, Rz and so on) are covered by the default as well, which is what a round-trip test should exercise.